The long fixture recording has gaps but no events, so the event list and jumping to an event cannot be tried on a realistic multi-hour file. Each DC bus dip in the fixture should also carry a trigger event at the moment it starts, as a real capture with a falling-edge trigger would have recorded.

The fixture writer produces the recording a minute of sets at a time. For each chunk it fills the four channels from FixtureSample and adds a "reconnect" gap every twenty minutes. It then calls writer.Write with the sets and the gaps, so the file carries no events. The DC bus channel dips on a fixed schedule, so I can place the events by arithmetic: one every kDipPeriod of 240·5000 sets, offset by kDipStart of 7·5000 sets. I assume 5000 sets per second, and I still need to check that these numbers match the dip that FixtureSample actually draws. Scanning the samples for the dip would work too, but it is more code and less predictable than computing where the dips fall.

Each event has to go into the chunk whose set range [at, at + count) contains it, so the writer receives them in order. I round up to the first dip at or after the chunk start, step by the period while below at + count, and keep a dip >= at check as a guard. Each event is kind "trigger" with the text "ch3 Falling: trigger condition met". Write now takes the events as a third argument. A test should open this fixture and check that the event list holds the gaps and the triggers in set order, and that choosing one brings its sets into view.